The same MessageOf test helper, which runs an action and returns the exception's message (or "<no exception>"), is copied into several memtable test files. I want a single shared definition that the tests use, so the helper cannot drift between copies and new test files don't copy it again.

This test header defines MessageOf inside zorbel::test as a template. It calls the action, catches a const Exception, and returns e.Message(). If nothing is thrown it returns QStringLiteral("<no exception>"). The memtable compare test and the index test each keep their own identical copy inside an anonymous namespace. Three copies of one helper is the problem. I'd rather move it into a small support header under the test tree than keep it in this header, because tests that don't include this header shouldn't have to pull in VemtMemTable to get it.

This header then includes the new support header. That header has to declare MessageOf in zorbel::test and include whatever makes Exception visible. The other two files need a using test::MessageOf next to the existing using test::StoreTable, so their unqualified calls still resolve. The platform/rtl/Exceptions.h include stays here, and other includers of this header probably still get MessageOf through it. No new test is needed, because the existing exception-message assertions already check the behaviour, including the "<no exception>" fallback text.